The offline tool commands that check a scene and dump a scene still build a whole runtime System just to create an offscreen GL context and load scenes. That ties the tools to the player's full runtime when all they need is a canvas size, a texture cache and the services a scene reads through. The tools, the render command, the fuzzer and the tests should load scenes against only those scene services. Check and dump-scene should behave exactly as they do now.

Right now runCheck and runDumpScene each build an OffscreenContext and a System. They pass the System to createContext and loadScene. runCheck also goes through system.textureCache() for three things: counting requestedNames() before each scene, calling Load(vfs) when the scene loaded, and reading the names requested since that count, which tells it whether the scene uses images. Nothing else here needs the System. It is only a container for the canvas, the texture cache and whatever loadScene hands on to the Scene.

The render command, the fuzzer and the tests are moving to a SceneServiceParts aggregate. It owns a textureCache and a sound system and exposes a services bundle with a canvas. In this file I replace System with a SceneServiceParts. createContext then takes the canvas width and height from parts.services.canvas, and loadScene takes parts.services. The requestedNames bookkeeping runs straight on parts.textureCache. I keep both commands on the default canvas rather than choosing a size, because that is probably what System's config gave them before. This needs a look so that check and dump-scene still get the same context size.

createContext and loadScene in the shared tool support must change signature to match. I still need to check that no other caller passes a System. Tests should pin two things. First, check still reports for each scene whether it loads, its camera count and whether it requests any image, using the per-scene slice of requestedNames. Second, dump-scene still fails with the same "does not load (run check for the reasons)" message for a scene that does not load.